The window-fit tests spend more effort than they need to. Two tests each build the main window from the sample: one checks the first start, the other a start with a geometry remembered on a larger screen. The helper for modal tool windows activates the main window, waits for it to become active, and takes a callback, even though every caller only runs the same misfit check. I want a single test that covers both starts and every dialog, with a simpler modal check. It should still fail loudly when no modal window appears or when any window does not fit.

Right now `TheFirstStartFitsTheScreen` calls `startOnSample`, shows the window and checks `misfit`. `EveryWindowOpensInsideTheScreenWithNoTextCut` first saves a 1200×740 geometry at (300, 200) under `Settings::GeometryKey`, then calls `startOnSample` and does the same check. The sample setup runs twice. I want to fold the first-start case into the big test. It will call `startOnSample` once, and the first pass has no saved geometry, which is the first start. After that it saves the large geometry, resets `window`, and calls `start()` again so the remembered geometry is read. A loop over an invalid and a valid `QRect` handles both passes, and `remembered.isValid()` decides whether to save and restart. I'll stream `remembered.width()` into the expectation so a failure says which pass broke: 0 for the first start, 1200 for the remembered one. This assumes `start()` rebuilds `window` from settings without redoing the sample setup, and that it returns a bool. I still need to confirm both.

For the modal helper, both callers pass a lambda that only does `EXPECT_EQ(misfit(...), QString())`, so the callback adds nothing. I'll replace `onModal` with `checkModal(QAction*)`, which does that check itself. I'll also drop the `activateWindow` call, the `qWaitForWindowActive` wait, and the `modal->activateWindow()` call inside the timer. The check is about geometry and cut text, not focus, and `activeModalWidget` does not depend on the main window being active. Waiting for activation is also the kind of thing that is flaky on some platforms.

The case with no modal window needs care. The current code reports it with `ADD_FAILURE`. I'll use `ASSERT_NE(modal, nullptr)` inside the lambda, which returns from the lambda only and records a fatal failure. That is fine because the lambda has nothing left to do. The test body continues, and when no modal appears nothing blocks, so `trigger()` still returns.

The test must still pin down three things. The main window fits on a first start. It also fits after a geometry remembered on a larger screen. The history and package-manager dialogs open inside the screen with no cut text. The check that F1 in the palette editor opened `109.htm` stays as it is.